The test disk fake installs its job queue into process-wide torrent hooks. Any test that uses it therefore shares global state with every other engine in the process. Torrent and peer state is moving to per-engine services, and the fake must follow. A test should be able to bind a fake disk to one specific engine, so tests stay isolated and do not leak hooks across fixtures.

Right now FakeDisk's default constructor writes its lambda into the global torrent_hooks().queue_job, and its destructor resets that global to nullptr. Elsewhere the torrent hooks, peer hooks and torrent list now live on an EngineServices object. Torrents get set_services(engine), and add_to_torrent_list takes the engine. So the global install no longer reaches the torrents a test builds. I'll make FakeDisk take an EngineServices& explicitly, store it, and set and clear engine_.torrent_hooks.queue_job on it. I'll swap the include from torrent_hooks.h to engine_services.h. The destructor keeps its behaviour: leftover jobs drop their storage's pending_jobs count before the hook is cleared.

The fake now holds a reference and a lambda that captures this. Copying it would leave two owners of one hook, and the first one destroyed would null it for the other, so I'm deleting copy construction and assignment. The engine must outlive the disk. The fixtures declare EngineServices first for that reason. Every caller needs to change from FakeDisk disk to FakeDisk disk(engine), and the check tests already do this. A test should pin down that jobs from torrents on the given engine land in this fake's queue, and that the engine's hook is empty once the fake is gone.